Saving metadata over a file that is reached through a symbolic link breaks the link today. The new file takes the link's place, and the file the link pointed to keeps its old contents. A name that is a device or a pipe is overwritten the same way. The backup ("keep") name has the same problem. A save should leave a link as a link and put the new contents in the file it leads to. It should refuse, with a clear error and without writing anything, a name that is not a regular file.

Right now sSaveFile_META takes the path literally as its target. It writes target + ".temp" and decides afterwards whether the target exists, using port::KindOf. If a keep name is given and the target exists, it copies the target to keep, then renames the temp file over the target. A rename onto a symlink replaces the link itself. The temp file also sits beside the link rather than beside the real file, so following the link at rename time would move it across folders. And a device or pipe at the name is simply replaced.

I'll resolve both names up front with port::SaveTarget, which now exists for exactly this. It follows the link chain and reports Missing, Regular, Refused or Failed. A small helper, SaveTargetOf, turns Refused into error 20620 under "sSaveFile_META" naming the path, and turns Failed into the usual SaveFailed record. Otherwise it returns the resolved name and whether a regular file is there. The temp file is then derived from the resolved target, so it lands in the same folder as the real file. The check runs before the stale temp file is removed, so a refused save touches nothing. The existence flag comes from this lookup instead of a second KindOf after writing. KeepCopy goes to the resolved keep name, so a keep link keeps pointing at its file. Doing this inside RenameReplace alone wouldn't fix where the temp file goes or the keep copy.

Tests should cover several cases. A path that is a link must stay a link, with its file getting the new bytes. A pipe or a dangling link must give 20620 and leave no ".temp" behind. A keep name that is a link must copy through it. A keep name that is a device must be refused before anything is written.